The test helper that runs work in a forked child only hands back the text the work returns and how the child ended. The new automatic-test cases need more than that. The time limit ends the program, so it must run in a child that exits on its own. Unwritten reports are named on standard error. Some cases run under a lowered file-size limit. These tests need the child's standard error and its real exit status, including when the child calls exit itself. Reading the pipe should also not stop early when a read is interrupted.

Today runInChild forks after making a pipe. The child closes the reading end, runs work, writes the returned string to the pipe, flushes stdio and ends with _exit(0). The parent reads until read returns zero or less, closes its end and waits. It then fills ChildOutcome with the exit status or the terminating signal, plus the text. This serves callers that compute a string in isolation. It cannot capture what a child prints to standard error, and the exit status is always 0 unless the child dies or leaves early.

The new cases in the autotest tests need that other shape. The time-limit case runs the machine in a child that the limit ends. The report cases expect failures to be named on standard error, some of them under an RLIMIT_FSIZE limit. What the test has to check is the exit code and the stderr text. I could write a second fork-and-pipe routine for that. But the fork, pipe, read loop and waitpid logic would then live twice, and the checks for threads, pipe failure and fork failure would drift apart.

So I factor the plumbing into forkReadingPipe. It takes a function of the pipe's writing descriptor that returns the status the child passes to _exit. The existing runInChild becomes a thin wrapper: the lambda runs work, writes the text to fd, closes it and returns 0. Its behaviour stays the same, including a killed child saying nothing. The new overload runInChild(body, err) has a lambda that dup2s fd onto descriptor 2, closes the original and returns body(). The parent copies said into err and returns exitStatus. That is -1 when the child was signalled, or when the pipe or fork failed, since ChildOutcome starts at -1. The two overloads differ in arity and in the callable's signature, so calls are not ambiguous. The lambdas capture by reference, which holds because the child runs before forkReadingPipe returns.

The edge cases are about how the child ends. If body calls exit itself, exit handlers run and stdio is flushed into the pipe, because stderr now points there. The parent still sees the exit status, which is what the time-limit test depends on. If body returns, fflush(nullptr) and _exit(status) keep the current "no exit handlers, no leak check" rule. A status above 255 would be truncated by the kernel; callers should return small codes. In the read loop I now append when n is positive and stop only on end of file or an error other than EINTR. Before, any non-positive return ended reading early. A signal handled in the test process during a long child could have cut the captured text short. I need to check that <errno.h> is reachable from this header, since errno is used directly now.

I also update the header comment to list a lowered resource limit and an exit among the reasons to fork, and to describe the two shapes. The `said` field comment becomes "what came back through the pipe", because it now holds stderr too. Existing callers of the string form need no change. The new autotest tests will include this header and use the second form.

Tests should check several things. A body that returns a value yields that exit status. Text written to stderr, with fprintf or a raw write, arrives in err. A body that calls exit(n) reports n. A body that raises a fatal signal yields -1 with whatever it wrote before. The string form still returns its text with exit status 0.